The diagnostic test suite covers several broken-shop scenarios, such as a stuck control operation or a remote shop refusing the certificate. It does not cover a shop whose SAT device has an expired certificate. That scenario should be exercised too, so the diagnostic is shown to report it on its own line and exit with status 2.

The test EachBrokenShopGetsItsLineAndExit2 iterates a table of cases. Each case has a description, a lambda that breaks one Loja, and the line prefix the diagnostic must print. Existing cases corrupt the database or edit Orvane.ini. To get an expired SAT certificate, I can use the emulator's admin tool, SATEMU_ADMIN, pointed at the shop's satemu.ini through --ini. Its saude command with certificado_vencimento=-1 probably sets the certificate to have expired. That beats hand-editing the emulator's state files, whose format I would rather not depend on.

I run it through std::system, quote the paths because the temp folder may contain spaces, discard stdout, and ASSERT_EQ a return of 0 so a failed setup fails loudly. The expected output is only the prefix "falha saude.CERTIFICADO_VENCIDO: ", because the text after it likely includes a date. The diagnostic code probably already maps this health status. If it doesn't, that needs a look.